In the stored-PDO MODBUS window, the table-changing actions cannot be undone. These are New, Modify, Delete, Paste and importing a workbook. A mistaken delete or a bad import means redoing the work by hand. The MODBUS Index field also does not respond to the window's Undo/Redo keys the way other table windows are being made to. Each of these actions should become one undoable step, named after the action. Undo and Redo should bring back the entries, edit field and groups exactly as they were, in line with the EMCY windows that are getting the same behaviour.

Today every button handler in TFInfopdoMB goes through step(). That function takes the widgets' values into the editor, runs the action guarded against the sink, and redraws with showEditor(). Nothing is remembered about the state before the action, so there is nothing to return to. importWorkbook skips step() entirely: it calls editor_.import_workbook directly, redraws, and then reports any problem as a warning. Selection clicks (lbPdoClick, lbIndMBClick) and Copy also use step(), and they change nothing worth undoing.

My plan is a sibling of step(), called change(text, action). It does the same take, guarded run and redraw, but it captures a StoredPdoEditor::Snapshot before and after. It hands both to recordStep on the window's history(), with a restore callback that calls editor_.restore and then showEditor. This matches how the EMCY windows do it with their own change() helpers. I keep step() for selection and Copy so that merely clicking a list row does not fill the history. Snapshotting the whole editor is simpler than per-operation inverses, and it also restores the selection and edit field, which the user expects after Undo. I capture "before" after takeWidgets(), so a value typed into a field is part of the state the step starts from. Probably recordStep skips identical before/after pairs; that still needs a look, because otherwise a failed New or Modify would leave an empty step.

For the import, problem becomes a std::optional<std::string> declared outside. It is assigned inside the lambda passed to change(), so the warning is still shown after the redraw, keeping the existing order: the emptied lists appear first, then the message. One thing shifts here. change() calls takeWidgets() before the import, which the old path did not do, so I should check that this is harmless. If import_workbook throws, run_guarded catches it, and the step records whatever state resulted.

I also register the index_ line edit with shareUndoKeys. That way Ctrl+Z inside the field does its own text undo but otherwise reaches the window history, as in the other windows. This needs the edit_history include. A test should pin several behaviours. New, Delete, Paste, Modify and Import each undo to the exact prior snapshot and redo forward. The step texts match the button names. Selecting a PDO adds no step. An import that fails still shows its warning after the redraw.